The Ethernet adapter commands have no tests for what happens when the driver calls behind them fail. Today it is undefined what `eth iflist` prints when the adapter's configuration or link state cannot be read, or when a bus's adapters cannot be listed. It is also undefined whether configure, connect and disconnect commands still try to reach adapters on a bus that cannot be enumerated. The listing should degrade gracefully, and a modem without a usable bus should simply be skipped, with no adapter driver calls. Tests should pin these behaviours down so they do not drift.

The adapter command tests cover the normal listing, listing by type, listing with no device ("No interfaces found"), and the result codes and refusals of configure. None of them covers the case where the driver calls behind these commands fail once a modem is present and running. The simulator can already inject faults with `ravonsim::addFault` and count calls with `ravonsim::callCount`, so I can add these cases without new fixtures.

For the listing I want one data-driven test. The setup is the usual one: `addModems`, `usableAtmInterface`, configure eth0 with dest atm0, reach show time with `ServiceRig::reachShowTime`, then connect. Only after that do I add the fault, so setup is untouched and only `eth iflist` sees the failure. There are three rows. When `CVETH_getConfig` fails, eth0 is still listed as connected, but the destination field is empty. When `CVETH_getLinkState` fails, the destination atm0 is still printed, but the state reads not-connected. When `CVBUS_EnumerateChilds` fails, the output is only a newline, because nothing is printed for that modem. I compare the full expected text, including the tab-aligned field labels, because the layout is part of what users read.

The second test covers the commands that act on adapters. Here I inject the `CVBUS_EnumerateChilds` fault before any configuration and clear the call log afterwards, so that setup calls are not counted. Then I run eth and pppoe ifconfig, pppoa ifconfig, eth ifconnect and ifdisconnect. None of them may reach `CVETH_Config`, `CVETH_getLinkState`, `CVETH_Connect` or `CVETH_Disconnect`; all four counts must be zero. The eth and pppoe configure commands still answer with their usual newline. For pppoa I use `m_rig->run` rather than `out`, because I want to see that the whole answer is just the line end and prompt. With no modem to visit, pppoa should end with result 0 and print no adapter message, and the raw output shows that more directly.

One option would be to stub out the command layer's driver wrapper instead of using simulator faults. I don't want that, because the point is to check the real path from the command down to the simulated driver, the same path the other tests in this file use. I also considered making the listing test one row per command. I decided against it: the three failure points are separate reads inside one listing, so one row per failing function makes clearer which read produced which field.

Both tests need their slots declared next to `listWithoutDevice`. The data function has to carry the test function's name with `_data` appended so QTest pairs them. If the tests show that the current code does not behave this way, the command implementation needs a look, but I will decide that from the results rather than assume it now.